A Python string that contains a NUL byte can reach the font APIs today, either as the fonts_dir argument of the text insertion calls or as the font_path argument of measure_text_width. The path is passed to the system as a C string, which ends at the NUL, so a different directory or file than the one requested gets opened without any warning. These inputs should be rejected up front with a ValueError that names the offending argument.

Right now insert_text hands fonts_dir straight to the request pipeline. measure_text_width is bound directly to Tolvane::MeasureTextWidth, so font_path goes through unchecked. A std::string can hold an embedded '\0' that comes in from Python. Once the path reaches a C-string API it is cut at that byte, and the call quietly works on a truncated path. That is the cause, and the fix belongs at the binding boundary, where the Python argument names are known.

I'll add a small helper in the bindings file that throws py::value_error, which surfaces as a Python ValueError. Its message is the argument name followed by "holds a NUL byte". insert_text calls it first thing, so both the plain and the fit-spacing entry points are covered. For measure_text_width I need a thin wrapper in the bindings namespace that checks font_path and then forwards to Tolvane::MeasureTextWidth. The module definition then has to bind the wrapper instead of the library function, and the header needs the declaration and updated comments. The text argument itself isn't a path, so it stays unchecked. Tests should check that a NUL byte in fonts_dir for either insert call, and in font_path for measure_text_width, raises ValueError. They should also check that ordinary paths still behave as before.